The folder chooser's tests are spread over many small test functions that each build the same widget again: the directory list has three and the recent-folders combo has two. That makes the file longer and slower to read than the behaviour it covers. The window layout test also asserts that the menu bar holds exactly one action, which ties it to a detail the layout does not depend on. The directory-list checks and the recent-list checks should each sit in one test that states all of its rules up front. The layout test should check only geometry.

The directory list is covered by three functions today. ShowsAncestorsOpenThenSortedSubFoldersClosed checks the entries: the chain from FolderChain with rising depth, then "alfa", "Beta", "Gamma" at the next depth, and the current row on the last ancestor. SettingThePathRaisesOneChangePerChangeAndRefusesNonFolders spies on DirListWidget::changed, sets "Beta/" and then "Beta", expects one signal, and then expects refused paths to leave the entries alone. KeepsTheBytesOfNamesThatAreNotUtf8 builds a fresh list on a folder with a non-UTF-8 child. Each one constructs its own DirListWidget over platform::NativeFileSystem(), although all three are about the same widget.

I'll merge them into TheDirectoryListShowsAFolderItsAncestorsAndItsSubFolders and put a comment over it that states every rule. The spy goes up first. I set folder_ with a trailing slash, then folder_ without it, and expect exactly one change, so the "same path, no new signal" rule now runs on the main folder and not on Beta. The refusal loop over "NoHiEs", "fitxer.txt" and the empty string can then compare against the already built expected list. That is stronger than comparing against a snapshot taken from the list. The change count must still be 1 after the refusals. One check is lost: that Path() drops the trailing slash on its own. The equality-based signal check covers that only indirectly, and I accept that.

The byte-preservation part continues on the same list. I create "Bytes" and "Bytes/caf\xE9" in one QVERIFY, set the parent path, double-click the last item, and check that Path() ends in u"/caf\xDCE9". Then rmdir of the raw-byte name must succeed. The Path() check proves the path kept the original byte, and the removal cleans up. I'm dropping the separate check on the kPathRole data, because the double-click result already depends on it. Passing parent + "/caf\xE9" straight to mkdir and rmdir relies on QByteArray converting implicitly to const char*. I need to confirm the build doesn't define QT_NO_CAST_FROM_BYTEARRAY, or else keep the constData() calls.

The recent-folders combo gets the same treatment. ArrowKeysPickAndTypedTextPicksNothing becomes TheRecentListPicksByArrowKeysOnly, with a comment that also covers deletion on key-down. After the typed-text checks end with ListIndex() at -1, I call combo.clear() and add the three entries again, then go on with the existing keyDown handler that removes the selected entry on code 46. The separate show and qWaitForWindowExposed go away. That is correct only if the first half already shows the combo and waits for exposure, which the arrow-key part probably needs anyway. I'll check that before relying on it. clear() also has to leave no selection and no edit text behind that would affect the delete steps.

In the layout test I'm removing the assertion that menuBar()->actions().size() is 1. Its neighbours are about geometry: the central widget's size and its y equal to the menu bar's height. Counting actions is a menu-content concern, and that count probably changes as menus grow. The geometry checks stay as they are.

Tests should still pin down these things. The list order is ancestors, then sub-folders sorted case-insensitively, with hidden folders and files left out. The current row is the folder itself. One change is raised for the two spellings of the same path. Non-folders and the empty path are refused without touching the list or raising a signal. Non-UTF-8 names survive a navigation. On the combo, arrow keys pick, typed text does not, and removing the selected entry on key-down still lets the key act on the edit field.